The font of the input text box isn't remembered. Anyone who changes it has to pick it again every time they start the program. The chosen input font should be saved with the other remembered settings and restored at the next start, so a reader's preferred typeface and size persist.

The remembered-folders unit already keeps per-user state, such as the filter index per command, in an INI file whose path comes from UsableSettingsPath. When that path isn't usable, it quietly does nothing. The input font has nowhere to live, so I add a read and a write next to the existing helpers and reuse the same file and the same silent fallback. I am not setting up a separate QSettings store. Under a "Fonts/Input" key I store QFont::toString, which round-trips through fromString and avoids splitting family, size and style into several keys.

The reader returns std::optional. With no path, an empty value or a string that fromString rejects, the caller gets nothing and keeps the default font instead of a broken one. The main window probably still needs wiring: it should apply the font at start-up and save it when the user picks one, perhaps from the input context menu it now extends. A test should pin down a round-trip of a nontrivial font, the result being empty when nothing is stored, and a garbage value falling back cleanly.